When a test is being taken, its panel is laid across the top of the question window as a full-width band. That pushes the question area down and takes height away from it, which matters most for long questions or questions with pictures. The test panel should instead stand beside the question, on the right, sized to what its rows need. The question then keeps the window's full height. Non-test files should keep their status band at the top as they do now.

Right now `FormResize` picks one "band" widget: `TestPanel` for `fkTest`, otherwise `StatusPanel`. It stretches that band across the full width at the top and offsets `top` and reduces `h` by its height. The question and picture scroll boxes then fill what remains above the answer panels, whose height comes from `MC`. For tests, that costs vertical space the question needs. The single band variable can't express a side placement, so I'll split the two cases.

For a visible test panel, I'll take its width as at least 200 or its `sizeHint` width, whichever is larger. I'll set it at the right edge with a margin of `m`, starting at `m`, with a height of `sizeHint().height()` capped at the available `h`. `h` is then the full height minus margins and `p`, floored at 20. Then I narrow `w` by the panel width plus margin, so the scroll boxes lay out to its left while `top` stays at `m`. The status branch keeps its existing arithmetic. If the test panel is hidden, control falls through to the status branch. That is probably fine, but I should check that `StatusPanel` is hidden for tests.

One knock-on effect: the answer panels (DE, MC, FI, CO, BR, TM) used `w - 1`. Now that `w` can shrink, they must use `width() - 1` so they still span the window below. A test should check that the question area's height is the same with and without the test panel visible. It should also check that the answer panels stay full width.